The model that the fitting takes when none is chosen is set only in the default of the options' modulation member. The page and vexlor-fit should share one named default, the Hourly model, which is the one whose intervals held the truth in the coverage study. Then callers cannot drift apart.

Today `Options::modulation` starts as `Modulation::Hourly` inline in the struct. Any other place that needs "the model used unless told", such as a page's selector or vexlor-fit's command-line handling, probably has to write Hourly again itself. If someone later changes one of these copies, the page and the tool can silently disagree. So I want a single `inline constexpr Modulation` next to the enum. Its comment will say why Hourly was picked: it is the model whose intervals held the truth in bench/coverage_stacked. `Options` will then take its default from that constant.

Behaviour does not change, because the value is still Hourly. The callers in the page and in vexlor-fit still need a look, so they refer to the constant and do not repeat Hourly. A test only needs to pin down that a default-constructed `Options` has the same modulation as the constant.